Preparing a request currently takes a count of how many passwords will be drawn, and that count changes which sampling method is picked: the counting table's setup cost is spread over the batch, so asking for more passwords makes the table-based methods look cheaper. The same request can therefore be sampled differently depending on how many passwords the caller asked for. I want the method choice to depend only on the request itself, judged as if one password is drawn. Preparation should take just the request, so callers such as the command line, benchmarks and tests all prepare a request the same way.

Right now `Prepare` takes the request and a `passwords` count. It clamps the count to at least 1 and passes it into `CountsEstimate`. There the table's `operations * kPerTableOperation` is divided by that count before the per-password unranking cost is added and the sum is divided by `keep`. The Attempts estimate ignores the count. So a larger batch lowers only the Counts and CountsThenCheck costs, and `Choose` can switch methods just because more passwords were requested. The command line passes `options.count`, and the benchmark passes 1 for first-draw timings, `kBatch` for batch timings and `count` for byte ratios. So the timings and ratios probably aren't always measuring the same method for the same request.

The fix is to drop the parameter entirely rather than fix it at some value at the call sites. `CountsEstimate` then charges the full table setup to the one password it costs: `(table.operations * kPerTableOperation + unrank * kPerLimbOperation) / keep`, with a waste of `1 / keep` as before. That is exactly what every caller got before when passing 1, so the test and benchmark calls that already passed 1 keep the same choice. Only callers that passed larger counts can now see Attempts win where a Counts method won before. I accept that: a prepared request now means one fixed method no matter how it is used later, which is easier to reason about and to time. The CountsThenCheck branch, guarded by `RunLimit() > 0` and non-empty requirements, is otherwise unchanged.

While I'm in `StringEngine::Build`, I want the table to be built from whichever model the chosen method actually counts. Right now that is `model_` for Counts and `*free_` otherwise. I'll use the `Counted()` accessor, which should make that same pick. I still need to check how it handles the Attempts case and that `free_` is set before it is dereferenced. The batch helper `DrawAttempts`, which set up the attempt tables once per call to draw many, goes away along with the batch framing. I need to confirm that nothing still calls it.

Every call site has to drop its second argument: the command-line runner, the benchmark grid, the timing code, `BytesRatio`, the `drawable` check in `BytesAgainstEntropy` and the tests. A test should pin down that `Prepare` picks the same method for a request regardless of anything else. The existing `ChoosesBoundedMethodsForHardRequests` expectations, such as Counts for the six-character printable request, should still hold, since they were written against a count of 1. `LongPasswordsUnderARunLimitConform` should keep passing when it prepares once and then generates 20 passwords from one sampler.